The search that splits a chain of outline indices switches to cutting chains in place once they reach a fixed length, kLongChain. Only chains that long go down the in-place path, so tests can exercise it only with very large outlines. That makes it hard to check that the in-place path gives the same answers as the copying path. I want the threshold to be adjustable per call of the search, with today's value kept as the default. Then tests can force small chains through either path and compare the results, and existing callers behave exactly as before.

Today PendingOf decides how a chain waits by comparing chain.size() against the constant kLongChain. At or above it, the chain is wrapped in a LongChain and carries the taken value, plus a flag saying whether a lower bound was given. Below it, the chain is copied. Search calls PendingOf for the starting chain. LongStep calls it again for the shorter piece it copies out, and it keeps the longer piece in place with Keep. Because the threshold is a file-level constant, both call sites always agree. But no caller can choose the in-place route for a short chain, or avoid it for a long one. So the LongStep logic, with its sign bookkeeping around aShorter, longArea and longBound, is probably only reached by outlines big enough to pass kLongChain.

The plan is to pass the threshold through instead of reading the constant. PendingOf takes it as a parameter. Search takes it as a trailing std::size_t longFrom defaulting to kLongChain, so current calls compile and behave as they do now. LongStep must receive the same value, because it calls PendingOf for the shorter piece. If it fell back to kLongChain, a test asking for a small threshold would only get the in-place path for the first chain, and pieces split off later would switch back to copying. SearchStep probably also creates new pending chains. I still need to check whether it calls PendingOf and, if so, pass longFrom there too; otherwise the setting would be dropped after the first ordinary step. A global or static override would be less code, but it would leak between tests and across threads, so a parameter is cleaner.

On edge cases: the comparison stays >=, so the in-place path covers chains of exactly longFrom entries, as it does now for kLongChain. A longFrom of 0 sends every chain down the in-place path, including empty or degenerate ones. I need to confirm LongChain and Sides() cope with chains too small to split, or else document a minimum. A very large longFrom effectively disables the in-place path. The comment on Search should state the contract that the answers do not depend on longFrom.

Other callers of Search need no change because of the default. The test should run the same outlines, including a self-crossing one, one that emit rejects, and one the line crosses many times, with longFrom set to 0 or a small value and to the default or a huge value. It should check that the return value, the done flag and the emitted pieces match, with order compared as well since the search is depth first.